When I clear an AI provider's API key in settings, the app always says "<Provider> API key cleared", even when the database fails to delete it. In that case the key is gone from memory but still stored, and it reappears the next time the application starts. This affects both ways of clearing: saving an empty entry, and confirming Clear. The message should only claim success when the key is really gone from storage. Otherwise it should show an error-coloured message saying the key could not be cleared and will come back at the next start.

Right now `ApiKeyNotifier::deleteApiKey` returns `QCoro::Task<void>` and never fails to the caller. When the database delete raises an error, it logs it, goes on to clear the key elsewhere (at least from memory), and returns the same as on success. Both callers in the settings screen, `saveKey` for an empty entry and the confirm path in `clearKey`, await it and then unconditionally show "API key cleared" with the default colour and `kKeyMessageMs`. So the caller has no way to know the row survived. I need the outcome to cross that boundary.

The least invasive fix is to make `deleteApiKey` return `Task<bool>`: true on the early `co_return` when there was no failure, false after the fallback path. Throwing instead would break the documented "never fails to the caller" contract and the `errorLead` wrapping around the clear coroutine. With two callers wanting the same two messages, I'll factor the `isShown` check and the message into one helper taking the flag. The failure text gets the theme's `colorScheme.error` background and no timeout argument, so it isn't given the short key-message lifetime. The header comment should say what false means: gone from memory only. The close-dialog ordering in `clearKey` stays as it is.

The test has to force a real delete failure without mocking. A temp `BEFORE DELETE` trigger on `api_keys` that raises "database is locked" does it. I run it for both paths through test data rows. I'll pin down the exact message, the error background colour, that the in-memory key is `nullopt` while the stored value remains, and that the key text never reaches the console log. Then I drop the trigger so later tests are unaffected.